Typing code in the script editor means indenting every line by hand. Return only repeats the indentation of the line above: it does not step in after a line that opens a block, and a closing brace stays where it was typed. Python is worse off, because the editor only knows TAB indentation, so Python code gets TABs instead of the four spaces it needs. Return should indent a step after a block opener ('{' in brace languages, a trailing ':' in Python). A '}' typed first on its line should step back. Tab and Shift+Tab should move a selected block. A language definition should be able to ask for indenting with spaces.

Today the editor keeps the previous line's indentation on Return, and nothing else. The existing menu-keys test shows this: after typing "if (x) {" and Return, it has to type a literal TAB before "foo();" to get the expected "\tfoo();", and only then does the next Return carry that TAB over. The language in that fixture uses four-column TABs. So indentation exists only as a copy, never as a step. There is also no per-language way to choose spaces over TABs. The definition config has TabWidth and CommentMark but nothing that says "indent with N spaces".

The rule I want is small and depends on the language, not on a lexer. Brace languages step in when the line ends with '{'. Python steps in when the line's code ends with ':', ignoring a trailing '#' comment. So "def f(x):  # the colon counts before a comment" must indent, while "s = 'a:'" must not, because its last code character is the quote. In Python, '{' opens nothing and '}' is an ordinary character. In brace languages, a '}' typed as the first non-blank character of a line takes one step off that line. A '}' after other text, as in "x = {}", moves nothing. I could rely on Scintilla's lexer-driven automatic indentation, but it behaves differently per lexer and doesn't know the Python colon-before-comment case. An explicit rule keyed on the language is easier to pin down in tests.

For spaces, I'll add IndentSpaces to the language definition. It reads as 0, meaning TAB, for anything out of range or unparsable: values from 1 through 16 are taken, while 17, -2 and "x" fall back to TAB. It is written only when the key is missing from the file, so a hand-edited value survives the program's own save. A TAB language writes nothing. The Python definition written at first start, when python3 is on PATH, records IndentSpaces=4. When it is set, every step the editor takes is that many spaces: Return's step, Tab with no selection, Tab and Shift+Tab on a block, and Backspace inside the leading whitespace, which should remove a whole step rather than one space. The editor probably maps these onto Scintilla's indentation-uses-tabs, indent-width, tab-indents and backspace-unindents settings. I still need to check how the script editor is configured now.

There are edge cases to handle. Shift+Tab on a line with no indentation must leave it alone while the other selected lines still move. The block test relies on "sub f {" staying put on the second Shift+Tab. Tab with no selection must insert a TAB where the caret is, even mid-line, so "sub f" becomes "sub\t f". A block selection that ends partway into a line still counts that line. Return after "d = {" in Python keeps the current depth and adds nothing.

The existing menu-keys test has to change: it should type "foo();" without a TAB and expect Return to supply it. The comment should explain that Return steps in after '{' and then keeps the indentation above.

The new tests should cover the following. In Perl, nested blocks typed with no manual indentation come out as "sub f {\r\n\tif ($x) {\r\n\t\tg();\r\n\t}\r\n}". An inline "{}" doesn't dedent. Tab and Shift+Tab on a selection indent and unindent each line by a TAB, and Tab without a selection inserts a TAB mid-line. In Python, with a real main window and a python.def carrying IndentSpaces=4, the colon, comment, brace and string cases produce four-space steps. Backspace and Tab move by four. A block moves by four either way. The whole text contains no TAB at all. Config tests should cover the reading bounds and the write-once behaviour of IndentSpaces.